Tests that drive the dialogs fake the clock and capture messages through hooks on each dialog: setClock, setMessageSink, setTalkForTests and setSaveQuestionForTests. Every dialog carries its own test-only hooks this way. The aim is for tests to set "now" and catch message boxes through one shared test harness, so the dialogs stop carrying these hooks.

Right now this file's bell-times test calls dialog.setClock with a lambda that returns 16 December 2026 at 10:00. The school-year test calls setMessageSink to gather messages into a QStringList and setClock for 12:00 the same day. Other tests use setTalkForTests and setSaveQuestionForTests in the same way. Each dialog class therefore has to keep an injection point that exists only for tests. I want these tests to go through a shared fixture instead. The fixture's setNow sets the time, and its conversation object reads a message box by a name such as "schoolYearMessage". A lambda receives the text, so the existing said list fills the same way as before.

The production side probably also needs to route its clock and message boxes through whatever the fixture hooks. That still needs a look. The sibling test files change the same way. In every test the setNow call still comes before open() or load(), which matters if the dialog reads the time while loading. The assertions stay as they are, so they should pin down that the same messages and dates come through the new path.